When the Tarnwick conduit runs a HotSync against the embedded (SQLite) database file under an account that may read that file but not write it, it goes ahead and opens it anyway. SQLite then opens the file read-only, and it also leaves side files owned by this account next to it, which lock the clerks' programs out. The conduit should instead refuse up front. The HotSync log should name the database file and say why it was refused, and nothing should be written. That way the administrator knows what to fix.

Today SyncAll builds the file connect string and hands it straight to session.db().Open. For an account that cannot write TarnwickDT.mdb, the driver's SQLite does not fail. It falls back to a read-only open and creates -wal and -shm files owned by this account beside the database. The sync then fails partway, or leaves files that block everyone else. The problem is the open itself, so the refusal has to come before it. Catching a later write error would come too late, because the side files already exist.

I plan to check, only when fileBuild is set, whether config.databaseFile is writable, using a shared helper that returns the refusal text, or nothing if the file is writable. If it returns text, I log "Tarnwick Conduit Open - Could not open TarnwickDT.mdb" followed by the helper's words as a SQLite source line, and return rc::OpenDatabase. That matches the shape of the existing open-failure path, so HotSync logs stay familiar. The same wording, "may read the database <path> but not write it", should come from the SQLite provider as well. That way the conduit and the other programs describe the failure the same way. After a successful open, the side files should follow the database file's group and mode.

The new conduit test only makes sense on the SQLite backend, so other backends skip it. I set the file to 0444 and run the HotSync under the test-support account switch, asserting that the switch actually applied. Then I restore the mode. The test should pin down several things. The log must contain the "Could not open" line and the reason with the canonical path. No "OK Tarnwick" line may appear. The citation table must stay empty, even though a handheld with a sample citation was waiting to be synced.